The control wrapper classes in the framework only cover trackbars, up-down controls and static controls. New dialogs, such as the editor's resize and rotate dialogs and the capture settings, need to read and set check boxes and radio buttons and to refer to edit boxes in a typed way. Today each caller has to send raw button messages itself. The framework should offer typed wrappers for buttons and edit controls alongside the existing ones.

The controls header currently defines thin CWnd subclasses, CSliderCtrl, an up-down wrapper and CStatic. Each one only forwards typed calls to SendMessage, for example UDM_SETPOS32 or STM_SETICON. There is no wrapper for buttons or edits, so any dialog that wants a check state has to call SendMessage with BM_GETCHECK and BM_SETCHECK and cast the result by hand. The dialog code under way probably wants member-style access instead. I'll add CButton with GetCheck and SetCheck built on those messages, casting the LRESULT to int the same way GetPos already does. I'll also add an empty CEdit for now, since typed members are what is needed and edit behaviour can follow later.

While I'm at it, I'll move CStatic up next to the new classes so the simple window controls sit together before the trackbar and up-down ones. Its body stays exactly the same. Ordering doesn't matter to the compiler because nothing in the header depends on it. A quick test should check that SetCheck followed by GetCheck round-trips BST_CHECKED and BST_UNCHECKED on a real check box. It should also check that SetIcon still returns the previous icon.